Repeat Section doesn't really loop yet: asking the player to loop a section plays it once, pauses at its end, and leaves the UI to start it again. Each turn is audible as a break, it breaks down in compressed files, and loop options set mid-loop do nothing. The wanted behaviour is that a loop plays seamlessly: no silence at the seam at any tempo or in MP3/FLAC, and no section-end pause while looping. Each completed pass should be reported, pause or play should end the loop, and new options should take effect from the next pass.

Right now TPlayer::PlayLoop only stores the options, calls PlaySection and sets FLooping to false. So the section plays once, and PlaySection's SYNC_POS sync pauses the channel at the end and calls SectionEnded. The UI then seeks back and plays again. That round trip is the gap we hear. Nothing reports passes, and SetLoopOptions only stores the options.

The fix belongs in the channel, not in the player's sync callback. The channel decodes ahead into a ring, so a pause-and-seek driven by a sync can never be gapless. StartLoop, StopLoop, SetLoopOptions and SetLoopSpan on TPlaybackChannel let the render side turn at the seam itself. It reports each pass on the channel's thread through a callback, and TPlayer passes that on as OnLoopPass with the section number. This file is the player test file, and I am adding tests that pin down what the player promises.

The first test covers the lifecycle. It loops 300–600 ms of the two-second fixture, renders until three passes arrive, and checks several things. Each pass must carry the current GetSectionNumber and number 1, 2, 3 in order. OnSectionEnd must never fire. The position must stay within the section. Because OnLoopPass runs on the channel's thread, the passes vector is guarded by a mutex, and RenderUntil's predicate takes that same lock. After that, Pause must clear IsLooping. Play must then leave section mode and play from the heard position to the file's end, with the rendered length close to 2 minus the paused position. This catches frames the loop decoded ahead leaking into playback.

The edge cases go in the same test. An empty loop (800, 800) must not start looping; the player leaves the loop through EndLoop and just plays on, as PlaySection does for an empty span. A loop entirely past the file's end (3000–4000 ms) is refused by StartLoop, because the end is clamped to the file length and begin is no longer below it. In that case it falls back to PlaySection. Reopening the file resets position, so this should render exactly 2 * Rate frames and end at the file's end.

The second test targets compressed files and tempo. It uses the MP3 at tempo 0 and -30 and the FLAC at +25, looping 1000–1400 ms for three seconds of output, which is several passes. It counts adjacent zero samples on the left channel; there must be none, since any gap at the seam would show up there. The loop must still be running, and the position must stay inside the span with a small tolerance. This shows that seeking back before the begin and decoding the seam again works through the tempo stage.

The third test checks that options changed during a loop are applied. After the first pass it sets GapMs to 200 and takes 1.5 s of output. The longest run of fully silent frames must be at least Rate/5 and at most 8 frames more. The extra allows for the fades' outermost frames rounding to zero.

Other changes go with this. Close and Play must clear the loop, and SeekMs and PlaySection must end it. FinishLoop lets a loop that is switched off play out to its end, and SetLoopSection moves the span of a running loop. The UI test covers those paths.